The singular triangle integrals for U_ij and T_ij assemble the solid angle a triangle subtends from three per-edge angles, special limits when the target lies on an edge's line, and a separate ±4π jump when the target's projection falls inside the triangle. These pieces have to cancel exactly, and near edges, vertices or the element's plane they can disagree under round-off, giving H_ij and H_ijk errors of order 4π. The solid-angle contribution should be continuous and free of branch ambiguity for targets off the plane. For targets in the plane it should give the correct one-sided limit. It should also cost fewer transcendental calls per target.

Today each edge's step 1 in edge_coordinates fills ay = h d (sa rb − sb ra) and ax = sa sb h² + ra rb d², and triint_atan2 runs once per edge. edge_terms then turns that into beta, with a hand-written fallback when d is zero. That fallback uses σπ on the open segment, σπ/2 at sa = 0, and σ·corner at sb = 0, where corner is an acos of adjacent tangents plus π/2 stored on Edge. Beta enters p4 as 2 h beta and q6 as 2 beta. After the edges, a target whose count of inner sides is 3 gets −4πσ|h| n n and −4πσ n n n.

The trouble is that the true quantity is a single solid angle, spread over three atan2 results and a discrete jump. Whether the jump is applied depends on count, and the branch each atan2 lands on depends on signs of tiny products. Near an edge line or a vertex these can fall out of step, and the sum then misses by 4π. The corner table and the on-line cases exist only to patch this, and they are fragile too: sa == 0 and sb == 0 are exact tests, and the acos is of a rounded dot product.

I will compute the solid angle once per target with the triple-product formula, Omega = 2 atan2(−2A h, r1 r2 r3 + (R1·R2) r3 + (R1·R3) r2 + (R2·R3) r1). The numerator is R1·(R2×R3), and its sign is opposite to the sign of h, so atan2 never needs a branch fix. The denominator may be negative and atan2 handles that. The edge terms keep only their F-dependent parts: p4 becomes d f and q6 becomes h d q. Afterwards I add 2 h Omega n n and 2 Omega n n n. An alternative would be to keep the per-edge atan2 and reconcile the jump more carefully. That still leaves three atan2 per target and the same cancellation, so I prefer the single evaluation. It also cuts the atan2 calls from three per target to one.

The vertex distances r_i are already formed per edge as ra. I copy B.ra into a new Block row rv[g.start − 1] after each edge, so it works for both the shared-row path and the locally formed one. The R_i vectors need the target position. A snapped target, with B.vtx nonzero, must be placed on its vertex shifted by h n, so that it matches how its distances were formed. A free target uses B.x, B.y, B.z. In the plane, where s is zero, Omega says nothing useful about the side. H_ij gets no term at all, so a −0 is not turned into +0, and H_ijk gets −4π n n n only when count is 3, which is the limit from the side n points to. So count stays, but only for that case, and sigma is no longer read by edge_terms.

Edge::corner and its setup in build_edges go away. So do the ay/ax fill in edge_coordinates, whose loop then only builds larg when rows are not shared. The header comment has to describe the new n n and n n n terms. I should check that geo.area is twice-area consistent with my use of 2A, and that the sign convention (−2A h) matches the old −4πσ limit as h → 0⁺. Probably whatever else reads B.at or B.ay expecting per-edge values also needs a look.

Tests should compare H_ij and H_ijk against quadrature for targets approaching the plane from both sides above interior points, edges and vertices, including exactly on edge lines with small h. They should check continuity across the projection crossing an edge at small h, the in-plane inside and outside values, the sign of −0 preserved for in-plane targets, snapped targets at each vertex, and agreement between the TriintMath paths for atan2.